When a user picks the job-end notification's "show skipped" action right away, the signal can reach the program before the server's reply that gives the notification its id. The click is then dropped and the skipped-files window never opens. An early action should still be honoured. The test notification server also needs a way to reproduce this timing.

Today the test NotificationServer takes a bool `closeAtOnce`. When it is set, Notify queues a NotificationClosed signal that is sent after the reply, and that is the only early user behaviour it can fake. JobEndNotice already keeps closes that come while `id_` is still 0. It does not keep ActionInvoked: that handler checks `id != id_` and returns, so an action chosen before the reply is lost. I'll keep early actions in the same ordered list as early closes, stored as pairs with an empty action meaning a close, and replay them in order once the reply sets `id_`. Keeping them in one list keeps their order.

To test this, the server has to emit ActionInvoked synchronously inside Notify, before it returns, so the signal really does come before the answer. A second bool would be awkward, so I'll swap the bool for an enum with the values Nothing, Expire and ChooseItsAction. Then the existing CLI test that passes `true` must switch to Expire. The signal-building code gets split out so Notify can send it directly. The new test should check that the skipped window opens and that `done` still fires.